When a relayed push reaches some of the target devices but not others, the hosted side takes the event as done, so a phone that failed for a passing reason never gets the alert. Box retries should reach only the devices not yet reached. Phones already reached must not be paged twice.

Today takeEvent calls pusher.PushTo for the whole audience and only then records the event as taken. A total failure answers 502 so the box retries. A PartialPushError, though, means some devices already got the note, and the code takes the event as it is, so the remaining devices are simply lost. Retrying the whole event instead would page the reached phones again. Neither is acceptable. The fix is to remember, per relayed event (tenant, alert, event, at), each device token's standing: how many attempts it has had and whether it is settled. Settled means it was reached, or it is gone, or it has used up its tries.

This header gets the record type for that standing, and Control gets a way to read and to upsert these rows. The handler then passes the settled tokens to the pusher so retries skip them. PushTo must therefore return per-device outcomes rather than only a failure. PruneRelaySeen should probably also forget stale push rows, and it needs a new table. Tests should pin down three things: a reached device is not pushed on retry, a retry-worthy device is pushed again, and after the try cap the device is settled.